When `tavik desfire decrypt --trace` gets ciphertext whose padding turns out wrong only after decryption, the refusal should not hide the work already done. The trace should still show the decrypted block, followed by the padding refusal on stderr and the refused exit status. That way a user can see what the card data actually decrypted to.

Today the DESFire code treats steps after the cipher is made as unable to fail. It calls `std::get<Bytes>` on `AppendCmac` and returns the IV from `DataIv` as plain `Bytes`. So a refusal that comes up partway through has no path that keeps the `CardResult` steps gathered so far. The library side is moving to `OrRefusal` returns, with `LateRefusal(std::move(result), refusal)` carrying the partial trace. What I still need is a command-level test showing that the CLI prints those steps before refusing.

I'll add a test in the secure-channel command suite. It runs `desfire decrypt --trace` with `k16`, `kTi`, counter 1 and a 16-byte ciphertext whose decrypted padding has no mark. It should pin three things: the status is `kRefused`; stderr is exactly `card_messages::kUnpadNoMark` plus a newline; and the trace is non-empty and ends on a line starting with "padded  ". I'm checking the last line rather than the whole trace so the test stays robust to earlier step labels, while still proving the decrypted block comes before the refusal.